When a server answers 429 (too many requests) or 503 (unavailable) with a Retry-After header, the fetcher drops that hint. The caller only sees a plain error, so it cannot tell how long to wait before asking again. This risks hammering a server that asked us to back off. The server's requested wait should reach the caller.

Right now TTransfer::answerHeader turns every status of 500 or above into sendError(tecServerError, ...). A 429 falls through to the generic 400+ branch. onHeader keeps only the status line, ETag, Last-Modified and content-encoding, so Retry-After is never read. I'll capture the header into a retryAfter_ member, clearing it with the others on each new status line so redirects and 100-continue don't leak a stale value. sendError gains an optional retryAfter that defaults to -1, so the other call sites stay as they are. EncodeError appends the field only when it is 0 or more, which keeps the wire format compatible with readers that stop after the message.

Parsing needs care. A pure digit string is delta-seconds; anything longer than 9 digits saturates at INT32_MAX so stol cannot overflow. Otherwise curl_getdate reads an HTTP date, and a past date clamps to 0. A missing or unreadable header gives 5 seconds for 429 and -1 for 503. Tests should cover numeric, date, past date, garbage, and the absent field decoding as -1.